Several source files, including the in-memory environment, do not match the project's formatter output. Wrapped expressions and argument lists break differently from what the formatter produces. Reformat them so that running the formatter leaves the files unchanged and reviews show only real edits.

In MemoryEnv, the staged-name loop in NewReplacementFile and the path loop in CreateUniqueFile build names by concatenation. They are wrapped by hand, with continuation lines that probably differ from what the formatter would choose. For NewReplacementFile, it puts the whole JoinPath call on a new line after "staged =" and keeps the string concatenation together on one line. For CreateUniqueFile, it fills the first line up to the counter and moves only ".tmp" to the next line. I'll take exactly that layout rather than picking my own breaks, because the goal is a formatter-stable file.

Nothing about behaviour changes. Both loops still bump unique_counter_, retry while files_ already holds the name, and register the file. The same kind of reflow is due in the fault env, the test harness, the Windows CheckReplaceable probe and the Form1 tests. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should give no further edits.